The "already open" warning, shown when a second copy of a tool is started, still appears in the designed (Japanese) texts even when English has been chosen. It ignores the chosen language, unlike the rest of the window and its boxes. It should follow that choice so the whole tool reads in one language.

Today showAlreadyOpen builds its QMessageBox from QString::fromUtf8(kLoadErrorTitle) and QString::fromUtf8(kAlreadyOpen). Whatever language the person picked through the new --language option, BRINKIT_LANGUAGE, or the Language menu, this box shows the raw designed texts. The other boxes are being moved onto the language switch: QtUi's message and ask, the press tool's overwrite question, the preview window. This box would be the one left out. I'll include ui/qt/language_switch.hpp and pass both strings through translatedText. Since this code already sits in namespace ui, the calls need no prefix.

I could keep a hand-written English copy of the two strings here, but the translation lookup already maps the designed texts. Going through it keeps one source of truth. An edge case is that the box may appear early in runWindowApp, near where the SingleInstance guard is set up. The chosen language must be settled before this box can show, so that ordering still needs a look. A test should start a second instance with the language set to english and check that the warning's title and text come out in English. In as-designed mode they should stay unchanged.